When files load into one page, the left menu unlocks as soon as the page shown finishes loading, even while another page is still loading its files. Users can then wander between pages mid-load. The menu should stay locked until every page has finished loading.

Today `loadingStateDidChange` records the flag in `m_loadingPages`. `applyLoadingLock` then sets the left menu's enabled state from `isLoading(m_currentTaskType)`, so only the shown page's loading matters. If the merge page is still loading its third part while the convert page settles, the menu re-enables. I want the menu tied to all pages instead, while the bars keep their current rule of locking only for the page shown. So I'll add an `isLoadingAnyPage()` query that returns true if any entry in `m_loadingPages` is set, declared next to `isLoading` in the header. Both `loadingStateDidChange` and `applyLoadingLock` will set the menu from that query. In `loadingStateDidChange` this happens before the early return for other pages, since a background page's loading must now lock or unlock the menu.

The header comment on `loadingStateDidChange` needs to describe the split between bars and menu. Tests that expected the menu to re-enable after the convert page settled, or that clicked the menu while the merge page loaded, have to change. They should assert the menu stays disabled and switch pages programmatically with `selectMenuRow`. A test should pin down that the shown page still keeps its own bar lock.